The header declaring the PhrasePatterns class does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the trailing comments on the Slot members are misaligned. It should be brought in line with the configured style so the formatter stops flagging it and future diffs stay clean.

In PhrasePatterns, the public and private labels start at column zero, while the members are indented four spaces. The project's style probably wants access specifiers indented by two spaces. On the Slot struct, the trailing comments after words and prefixes are padded with extra spaces, so their alignment doesn't match what the formatter produces (two spaces before the comment marker, aligned across consecutive lines). The formatter probably flags both.

I'll indent the two access specifiers by two spaces and re-pad the two comments, touching nothing else. No declaration, member order, default value or comment text changes, so behaviour and ABI stay identical. I'm not hand-reformatting the rest of the file, because only these spots deviate. A separate formatting pass over other files may still need a look. No functional test applies. The useful check is that running the formatter over this header now produces no further changes and the existing tests still pass.